Writing an export model to disk (stage beside the destination, pick the writer by extension, move the files into place) exists only as inline code in tree_export's main. Other callers cannot reuse it without copying the staging and commit steps. One reusable operation is wanted.

Right now main builds a StagedOutput next to the destination, checks Ok(), picks WriteObj or WriteGltf from a format it worked out earlier, then commits the returned file names. It also takes error text from the writer, or from the staging object when the writer's is empty, adding the parent directory. I am moving all of this into one function declared in Writers.h and defined next to StagedOutput::Commit. It takes the model, the destination path and an error string, and returns false on failure. The function finds the format itself with FormatFor on the file name, so no caller can pass a format that disagrees with the extension. An unknown extension fails early with "unknown format: " and the path, before any staging folder is made.

Every failure path has to fill `error`. That covers a failed StagedOutput, writer failures (which set it themselves) and a failed Commit. Main then just prints that message, so the "(in …)" suffix goes away. I derive the written name from the absolute path's filename. Probably this gives the same result for ordinary relative paths, but it still needs a check. Tests should cover three things: the unknown-extension message, an OBJ export whose several files all arrive, and a failed write that leaves no partial files at the destination.